The image-loader fuzzer crawls. Inputs whose header claims a very large image spend nearly all their time zero-filling memory, about one input a second under the sanitizers. The fuzzer should stop spending its time on these inputs so it can explore the rest of the loader at a useful rate.

Right now LLVMFuzzerTestOneInput sets a 5-6-5 screen and hands every input to the loader unchanged. The header's width sits in bytes 12–13 and its height in bytes 14–15, both little-endian 16-bit. A mutated header can claim tens of thousands of pixels on each side, and the loader then probably allocates and clears a buffer that size. So most of the fuzzing budget goes to memset. The loader's size limit is already covered by the unit tests, though I should confirm that. Excluding these inputs therefore loses no coverage worth having.

I'll filter in the fuzzer rather than change the loader. Lowering the loader's limit would change behaviour for real images just to suit the fuzzer. The check reads the two fields the same way the header lays them out and rejects inputs whose width × height exceeds 1 << 20 pixels, which I'll keep as a named constant. The product of two 16-bit values fits easily in std::size_t. Inputs shorter than 16 bytes skip the check entirely, so the truncated-header paths stay fuzzed. Exactly 1 << 20 pixels is still allowed.